A program file whose data runs past $FFFF is loaded today, and the bytes wrap into zero page and the processor port, which wrecks the machine. Such a PRG or P00 should be refused instead. The refusal should give the reason, naming the byte count, the start address and how many bytes fit, so the user knows why it did not start.

Today the loader lets addresses wrap from $FFFF to zero. An existing test even expects a byte written after $FFFF to land at $0002, and the loader then types SYS65534. Writing into $0000 and $0001 changes the processor port, so the program starts on a machine that is already broken. The behaviour should change: the media check and the loader should both refuse such a program and leave memory as it was. A program that ends exactly at $FFFF should still be placed. The message wording is fixed, for example "200 bytes from $FFF0 run past $FFFF (at most 16 fit)", with "fits" used when the count is 1.

In this headless malformed-file table I add a case: a wrap.prg with 200 bytes of $EA at $FFF0. The test checks that the refusal names that cause. The loader tests should cover the exact-fit case, the off-by-one cases, and a P00.